When the bank reconciliation report is printed, the clerk's default printer is switched for the job. If printing a statement fails partway through, the original default printer is never put back. The clerk's default printer should always be restored after the print run, however it ends.

Today printCommand sets wrkPRINT_OBJECT, loops over the entries in lbxRECONCILIATION, and calls printer->finish(). Only after all of that does it call fncSET_DEFAULT_PRINTER(remembered), and only when remembered is not empty. If anything inside the loop or inside finish() throws, control leaves the block before that call. The clerk is then stuck with whatever printer the report chose. The restore has to happen on every way out of the block, not just the normal one.

I'll use a small local struct whose destructor calls fncSET_DEFAULT_PRINTER. It keeps the same empty-string guard. I build it at the top of the block, before Hourglass, so it is destroyed after the hourglass during unwinding, and I drop the old trailing call. A try/catch that rethrows would also work, but it duplicates the restore call and is easier to get wrong. A test should make one statement throw and check that the default printer afterward equals the one remembered. It should also check that an empty remembered value still changes nothing.